The benchmark file covers loading and drawing the synthetic and demo terms at 1920x1080, but it never measures what happens when the mouse moves over the map. Each move finds the nearest plotted station, loads its report, builds the status text and places the status panel. Users feel that path directly on every move, and there is no number for it yet. It should be measured both with overlapping reports suppressed and with every report plotted, so regressions in the station search show up.

The benchmark file already has a shared plotter: LoadedPlotter loads the synthetic term and draws it once with DrawSynopMap onto a 1920x1080 canvas. That gives me a populated TOBSPlotter to hover over without paying for loading in each iteration. The hover logic lives in the shell and surface code. StationInfoAt finds the station under a point and fills the text. LoadSelectedObs and StationNameOfReport add the report's name. TextExtent measures the text, and StatusPanelGeometry places the panel. So I need the stationtools and mapinteract headers here.

I want a benchmark that reproduces one mouse move rather than timing each piece separately, because the user pays for the chain as a whole. Random points come from a fixed-seed mt19937 spread over the full 1920x1080 area, so runs are comparable and the hits and misses are realistic. The name lookup only runs when StationInfoAt produced text and LoadSelectedObs succeeds, which mirrors the real path. TextExtent then runs on whatever text there is, even an empty one. StatusPanelGeometry gets font size 9, a visible area from 0 to 1080, the cursor point and 100 as its last argument. Its result goes through DoNotOptimize.

The argument toggles Settings().overlapping. With it on, every report is plotted, which makes the search the longest. One worry is that LoadedPlotter draws only once, so LastPlotted may reflect the setting at that first draw rather than the current argument. I'll report p.LastPlotted as a counter so the number of stations searched is visible and a stale plot shows up. I also need to reset overlapping to false afterwards so later benchmarks aren't affected. Results are in microseconds, since a single hover should be well below a millisecond.